Dragging in a live view only works across cameras for the ROI tool. When a plug-in drags a band or an object and the pointer crosses into another camera's view, that view's moves, in its own pixels, reach the drag and the status-bar colour pick jumps to the other camera. A release over another view, or outside the panel, never ends the plug-in's drag. Drags with the right or middle button are not ended this way either. Any press in a live view should own the pointer until its button goes up, whatever the tool and whichever button.

Today `MainViewController` remembers `roiDragView_` only when `roiFormat_->mouseDown` takes the press and the tool is active. `live_view_mouse_move` drops moves from other views only in that case, and so does the `pixelPicked` handler. `live_view_mouse_leave` turns a leave into a release only for that view, only when `mouse.left` reads as up, and it sends `button = 0`. So a plug-in drag sees foreign moves and never gets its release. A right- or middle-button drag the ROI tool took is ended by the leave only as a left release, because the check and the button sent are hard-coded to the left button.

I will replace `roiDragView_` with `pressView_`, set on every `live_view_mouse_down`, and add `pressButton_`, taken from `mouse.button`. The move filter and the colour-pick filter then only check `pressView_`, with no ROI condition. The leave handler checks `buttonState(pressButton_)`, where 0 means held. A held button means the pointer is only crossing into another view, so the drag goes on. A released button means the press has ended elsewhere, so I forward a synthetic up carrying `pressButton_`, so plug-ins see the real button. `live_view_mouse_up` clears `pressView_` first, so the forwarded release goes through the normal path. I keep a single press view rather than one per button. That relies on the UI layer letting only the first pressed button own the pointer, and reporting buttons pressed during another's drag as released, which the matching `UiRoot` work provides. Otherwise a second button's press would overwrite `pressButton_` halfway through a drag.

`pressView_` is compared but never dereferenced. Still, if a camera is removed mid-drag and a new view got the same address, stale filtering could follow. So `remove_live_view` must clear it, as it already does for `activeLiveView_`. The header comment on `pressView_` should say it covers any drag and the colour pick, not just the ROI rectangle. A leave on a view that is not `pressView_`, or with no press at all, still does nothing.

Tests should pin down four things. A plug-in drag started on one view ignores moves from a second view. Releasing that drag over the second view produces one up, with the original button, on the first view. A right-button drag behaves the same way. A leave with the button still held does not end the drag. ROI dragging should behave as before.